Country flags in the side squares currently hang from the board's inner line, so that line serves as the flag's inner frame side. As a result the flag's own frame is never shown whole, and stripes run straight into the board's line, which looks sloppy. I want each flag to have a full frame of its own with a little clear white ground between it and the inner line. The exception is where a deep name leaves so little depth that the flag would shrink below a readable size. There the flag should keep its size.

Today SideSquare gives a country square's picture rect a depth that runs from name1 + kMargin + 2 down to the inner line. That inner end is kDepth - 1, or kDepth - 2 on the right side, because the right strip begins a pixel past the inner line. The frame's inner side therefore coincides with the board's line. The test noFlagPixelOutsideItsFrame even insists on it: it checks that the frame is not contained in the square's inside, and on the right it pins the frame's left to the strip's edge.

I want the inner end pulled back to kDepth - 2 - kFlagInset, with kFlagInset set to one pixel. One pixel is as much as the names' accents and descenders leave on many squares. Moving every flag in, however, would push some of them under the height at which a flag still reads. That happens with Spain and Australia beneath the deepest names. So I compute the depth the flag would get with the inset. If that depth falls below kLeastFlag (11), I keep the old inner end and let the flag hang from the line. I keep the fallback rather than shrinking those flags, because a flag that small stops reading as itself. This matches the floor that FlagSize now keeps, where it never drops below 11 pixels of height when the room has them.

The existing test has to change. It should require the frame inside the square unless the room is shallow, with the room's height (its width on the left and right sides) minus two under 11. A new test, flagsStandClearOfTheInnerLine, should check on the painted board that at least one device pixel of white ground lies between each frame and the inner line along the whole flag.